The registry admin tool can check the store but cannot reclaim space. Manifests that are no longer referenced, blobs that no repository links to, and abandoned upload sessions stay on disk indefinitely. We want two commands. `gc` removes whatever no repository can reach any more. `purge-uploads` removes upload sessions that have not been written for a while. Both must be safe to run while the registry keeps serving pushes. Both need a dry-run mode that reports what would be removed, and both should report the bytes reclaimed.

Today the shared admin header gives fsck, quarantine and link-blobs an entry kind for a path (os_entry_kind, which reports type and size), hashing, and a repository walk inside fsck_repositories. Nothing there exposes a file's modification time, lets code set one, or takes a lock without blocking. The new commands need all three. Removing anything while pushes run is only defensible if each decision is tied to a timestamp cutoff and re-checked at the moment of the removal.

I am adding os_entry_stat, which mirrors os_entry_kind but also returns mtime in nanoseconds on the plat_time_ns clock. Putting it next to the old function keeps existing callers unchanged. It uses lstat, so symlinks are still not followed. os_set_mtime, built on utimensat with AT_SYMLINK_NOFOLLOW, lets gc put back a manifest body it moved aside with its original time, so the restored file does not look fresh. os_try_lock is a non-blocking flock matching plat_lock. It returns 1 when the lock is taken, 0 when another process holds it (EWOULDBLOCK), and -1 on any other error. A session held by a live upload is then skipped instead of stalling the sweep. These additions need stdio.h in the header for FILE.

parse_duration serves both --grace and --older-than. It accepts digits with s, m, h or d, or a bare number meaning seconds, including 0. It rejects anything above a hundred years so the conversion to nanoseconds cannot overflow. list_repositories covers what gc and purge need in common. It returns every directory under repositories/ that holds _manifests, _layers or _uploads, by full name, sorted. A missing repositories/ is an empty store, not an error. gc calls it again just before deleting a blob file. purge-uploads lives in its own file, with purge_totals and purge_uploads_run exposed, because gc runs the same purge with a one-day age. report_removal gives both commands the same "removed …"/"would remove …" line format.

Besides this header, the work touches the dispatcher and usage text, the C entry points adm_gc and adm_purge_uploads, and the os layer. Tests should pin down parse_duration: each unit, bare numbers including 0, an empty string, a missing number, an unknown unit, and the hundred-year bound. They should check that list_repositories returns nested names sorted and handles a missing root. os_try_lock should return 0 while another descriptor holds the lock. os_set_mtime should round-trip through os_entry_stat. A dry run should remove nothing while printing the "would remove" lines.